After connecting to an Access database, the user still has to go to File > Open to pick a record source. Instead, a successful connect should open the record-source picker straight away, already listing the new database's tables, so connecting leads directly into choosing what to view.

Today a successful Access connect opens the connection and records the provider and file path. It sets RefillPicker, enables mnuFileOpen, and stops there. mnuFileOpen_Click has been only a placeholder comment. Now frmOpenSource exists. Its showEvent calls FillSchemaTree when RefillPicker is set, and mnuFileOpen_Click shows it modally through the seam. So the connect can end by opening the picker, and the picker reads the new source's tables because the flag is already raised.

The test needs to pin down three things. Triggering the menu shows exactly one form, "frmOpenSource". RefillPicker is true at the moment the picker is shown. The existing expectations still hold: no messages, an open client-side connection, the Jet provider, the source path, File > Open enabled, status "Ready" and the default pointer. I'll capture the flag inside a queued form handler rather than checking it after the trigger returns, because the picker probably clears it once it has filled. The queued handler chooses nothing, so this also covers the cancel path: the picker closes and the source isn't opened. The Excel connect probably wants the same behaviour, and that still needs a look.